The event-timing regression test against the reference table gives aspects involving the lunar node a much looser tolerance than every other aspect. That slack exists only because the program computes a true node from its lunar series while the reference reports the osculating node, and the two differ by a few arc minutes. Now that the program's node is meant to match the reference's osculating node, the extra allowance hides real errors. The node rows should be held to the same 2-minute-plus-5-arcsecond standard as the other bodies, and the header comment should describe this.

Today the header comment sets the tolerance at 2 minutes plus the time 5" of position takes at the bodies' relative speed. For the node it uses 5' instead of 5", because the program's true node comes from its lunar series and the reference gives an osculating node, which differ by a few arc minutes. The kRows table carries that difference. The MOON Semisextile NORTH T.N. row on 2026-12-12 and the MOON Sextile NORTH T.N. row on 1987-08-17 each have a tolerance of 11.1, while the other Moon aspects have 2.2. The 11.1 is the 5' allowance turned into time at the Moon's speed.

With both sides now giving the osculating node, there is no longer a systematic gap to absorb, so I set those two rows to 2.2, the same value the other Moon rows use. I rewrite the comment to say the node is included under the 5" rule and to drop the reasoning about the lunar-series node. The 30-minute allowance for stations stays as it is, because station times are still estimated from daily longitudes. I could have tightened the node rows to something between 2.2 and 11.1 to keep a small margin. But if the node really is osculating on both sides, treating it like any other body is the honest check, and a leftover margin would hide a regression back to the old node.

This depends on the node computation actually having moved to the osculating node. I need to confirm that in the ephemeris code before trusting the tighter rows. If body index 11 still comes from the series, these two rows will fail. That is exactly what the test should catch. I also need to search the rest of kRows for other node rows that still carry 11.1, and any that remain need the same treatment. The reference event times themselves do not change.